When a source file is damaged or truncated, the converter quietly writes whatever it could decode and exits as if everything worked. The user should be warned on stderr that the output is incomplete. The warning should say how many seconds were converted and, when the source states a longer length, that length. It should also give how many damaged packets were skipped and whether reading stopped on an error.

Right now main calls conv::convert and ignores what happens inside it. convert returns void, so main has no way to learn that packets were skipped or that the source ended before its stated duration, and it prints nothing when that happens. On the conversion side, convert is being changed to return a ConversionOutcome. It carries the damaged-packet count, whether reading ended early, the seconds converted and the duration the source states. The outcome also exposes sourceDamaged() and cutShort(). In main I keep the outcome and, when sourceDamaged() is true, print a warning through printError so it uses the same "conv.dll: " prefix on stderr.

The exit code stays kSuccess. The output is complete and usable, so I want a warning and not a failure. Outright failures still surface as ConversionError. The message gives "%.1f s" converted, or "X s of the Y s it claims" when cutShort() is true. It always reports the skipped-packet count and adds a note when readingFailed is set. Tests should cover three cases: a clean file gets no warning, a truncated file gets the "of the … it claims" wording, and a file with corrupt packets reports its count. In every case the exit code should stay success.